When a transfer finishes, the program relies entirely on the tray. An upload's balloon says only that the file was uploaded and never gives its File ID, which is what the recipient actually needs. On a desktop with no tray, nothing appears at all, and "Hide" strands the window because there is nothing to bring it back. A finished pickup pops up a file manager over everything and takes the keyboard.

Finished transfers should always be announced. An upload's notice should include the File ID, and the menu should offer to copy that ID. A pickup's notice should say where the file is, and nothing should open on its own.

Today `TfrmMain` builds its own `QSystemTrayIcon`. It sets the tooltip to the application title, attaches `pmTray` as the context menu, shows the window on a click, and shows the icon. When an upload finishes, the callback queues `ShowUploadBalloon(name)` to the window thread and plays the sound. When a download finishes, the callback plays the sound and immediately calls `ShellOpen("explorer.exe", "/select,...")` from the coordinator's thread. That gives three weaknesses. The balloon exists only where a tray exists. The File ID, the one thing a sender needs to pass on, never reaches the user in the notice. The pickup throws a file manager window in front of everything, which is why the round-trip test has a helper just to close it again.

I want one place to decide how a notice reaches the user. A desktop notification service comes first when there is one. The tray balloon comes next. The program's own window is the fallback when there is neither.

I'll move the tray icon, the notices and a "copy File ID" command into a desktop-integration object that the main form owns. The form keeps `pmTray` and hands it over, and connects a show request to `BringToFront`. I could keep growing `TfrmMain` with more members next to `TrayIcon`, but the choice between notification service, balloon and window, plus remembering the last file and ID, is its own concern. The tests should then reach the icon through `Desktop->TrayIcon()` rather than a form member.

The threading needs care. `GetFileID()` has to be read from the sender inside the coordinator's callback, before queuing, so the notice carries the ID that belongs to that transfer. The download notice has to be queued to the window thread too, since it now shows UI instead of shelling out.

The tray also affects the "Hide" command. `alMainUpdate` should hide that command while the window is visible and no tray is available. Otherwise a user could hide the window with no way back. The offscreen test platform has no tray, so the menu test should see "Hide (hidden)".

The copy command sits in the menu after "Show received files...". It stays hidden, with tag 0 and empty text, until an upload completes. Because it carries no tag, the menu test should check for 16×16 icons only on the tagged commands.

Other places need a look. The display test should call the integration's upload method directly, with the session bus address unset, so it falls back to the balloon. The round-trip test should match a notice by its title and text whatever route it took, and should drop the file-manager step. Turning sounds off must still let the notices through.

In this test file I want to pin several things down:
- The menu order, including the hidden File ID item and the hidden Hide.
- The tray tooltip showing progress while busy and returning to "Zorvane" when idle.
- Nothing shown until events are processed after the upload callback. Then one journal line reads `notice\twindow\tDone!\tFile "Quarterly report.pdf" successfully uploaded.\tFile ID: 7f3a9c21`.
- The copy command becoming visible with the text `Copy File ID of "Quarterly report.pdf"`, and putting `7f3a9c21` on the clipboard when triggered, which also appears in the journal as `clipboard\t7f3a9c21`.
- After a pickup, the rollover sound followed by `notice\twindow\tFile received\t"a b.txt" is in /data/in`, with no explorer line at all.